When the HTTP server runs with more than one I/O thread, the listening socket and its accept-retry timer can be touched from two threads at once. The accept completion handler (and the retry after an accept error) can run on one I/O thread while the close-and-cancel work queued by stop() runs on another. This is a data race on objects that are not thread-safe, and it can misbehave at shutdown or under descriptor exhaustion. All work on the acceptor and retry timer should be serialized, whatever the I/O thread count. The io_context also should not be public.

Today acceptor_ and retry_ are both built on the plain io_context, and every I/O thread calls ioc.run(). The handler passed to async_accept has no associated executor, so it runs through the acceptor's executor on whichever I/O thread picks it up. There it either re-arms the accept or, on error, waits on retry_. Meanwhile stop() posts a lambda to ioc that closes acceptor_ and cancels retry_, and that lambda can run on another I/O thread at the same moment. The stopping flag does not fix this: it is checked at the top of the handler, but the handler and the close can still overlap.

The simplest serialization is a strand dedicated to the accept path. If acceptor_ and retry_ are built on that strand, their completion handlers, and so accept(), dispatch through it. If stop() posts its close/cancel lambda to the same strand, every touch of either object is ordered without a mutex. A lock around acceptor_ would also work, but it would have to be held across the async_accept and async_wait calls and in the close path, and it is easier to get wrong. The accepted socket still goes to its own make_strand(ioc_), so connections stay independent of the accept strand.

Member order matters. The strand has to come after the io_context and before acceptor_ and retry_, which take it at construction. Reverse destruction then tears down the acceptor and timer before the strand, and the io_context is still destroyed after what connections use, as the existing comment requires. While I'm here I'll make the io_context private and rename it ioc_. Any other use of the public ioc, probably elsewhere in the implementation, has to be found and renamed, including the resolver in start().

A test should start the server with several I/O threads and call stop() while accepts are in flight, ideally while connections are opening in a tight loop. It should also hit the error-retry path, so that the close lands while retry_ is pending. Running this under a thread sanitizer should report no race on the acceptor or the timer, and stop() should return without hanging.